The practice room can only practise the built-in word list. Users want to practise on a text file they pick themselves, but the program has no way to show an open-file dialog, and it can only read its own data files by name from beside the program. It should be able to let the user choose a file and load its contents, refusing files that are too large.

Today IDataFiles offers only Read(name). DataFilesWin::Read joins the program folder with the name, rejects anything over kMaxDataFileBytes, and decodes the bytes as GBK into text. IDialogs covers only the colour and font pickers. A chosen practice text needs two more things: an open-file dialog that returns a full path, and a read of any path that hands back raw bytes. The chosen-text code can then decide the encoding, rather than having GBK forced on it. I add ReadBytes(path, limit), which returns a status of Ok, TooLarge or Unreadable. That status lets the caller tell "too big" apart from "couldn't open". I then rebuild Read on top of ReadBytes so there is one way files get read.

Edge cases are a file over the limit, and sizes above 0x7FFFFFFF, because ReadFile takes a DWORD count. A bad_alloc when resizing in a 32-bit process should count as unreadable. A short read also fails. OpenFile takes one filter description and one pattern. The fakes need to follow: FakeFiles gets a map of chosen files keyed by path, and ScriptedDialogs gets a queue of path answers and records the filters it was offered. Tests should check that a file over the limit gives TooLarge and an unknown path gives Unreadable, and should pin the filter text. The fake vbyx.dll also probably needs more text so that a built-in practice text can fill 30 characters.